The receiving post treats every failed read of a packet file the same way. A file that is briefly unreadable, because it vanished, the share answered with an I/O error or a stale handle, or this account lacks permission, cannot be told apart from a file that is invalid, and a bad one gets set aside. The post also lists the whole exchange folder in one go, so a folder holding a huge number of names stalls a tick. Packets that are only unreadable for now should wait for a later tick. The folder should be listed a bit per tick. Tests need a way to simulate those transient read errors.

Today ReadRegularFile returns nullopt and a text reason, and the only thing a caller can test is whether that text equals kMissingEntry or kFolderEntry. An EIO, an ESTALE, an EACCES and a file over the size limit all look alike unless the caller parses the message. I want a small enum of failure kinds that says why no bytes came back. Missing, NoPermission and Failed tell nothing about the content, so the receiver can leave those files for a later tick. Folder, Link, NotRegular and TooLarge are real refusals. I pass it through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I map open's errno in one helper: ENOENT, ELOOP, and EACCES or EPERM, with everything else counted as Failed.

Tests can't easily make a share return EIO on demand, so I add a static FailNextReads(errno, count). It is backed by process-wide atomics that the next opens in ReadRegularFile consume. The receiver test for a packet that is "unreadable for now" probably relies on it. I also add Examine, which runs fstatat without following links and returns uid, gid and mode. That lets tests, and maybe the receiver, check ownership and permission bits without a second path lookup.

For listing, Entries() currently opens its own DIR, reads it all and closes it. I'm pulling that loop into a TFolderPages class. It keeps the DIR* open between calls, and Next(max, out) returns true once readdir runs dry or the folder couldn't be opened. That way the receiver can read a page per tick and only treat a pass as complete when it is whole. Entries() becomes a single unbounded Next. The class stores the DIR as void* so dirent.h stays out of the header, and it needs friend access to FFd. For DT_UNKNOWN entries the fstatat should use dirfd(dir) instead of the folder's own fd. The page limit counts only real entries, never "." or "..". Tests should cover paging across several ticks, a transient EIO followed by success, and a permission failure, none of which should set a packet aside.